When a message box is shown over everything, buttons beneath it still light up as the pointer passes over them. This is worst for buttons of another dataset, such as a library's screen under a game's box, because nothing in that screen's tree covers them. We need a way to mark one layer as modal. While it stands, only buttons inside it respond to the pointer, and every button outside it stays dark, whatever dataset it belongs to. When the layer is cleared or destroyed, hover must work as before. A destroyed layer must never linger as the modal one.

Today a button decides whether it is hovered from the pointer position and, probably, from whatever covers it in its own dataset's tree. A message box added to the game's root may shade buttons in that same tree. A separate dataset, like a screen loaded from its own file, has no cover in its tree, so its thumb lights up under the box. Hover is settled tree by tree, and a box in one tree has no say over another.

I don't want to fix this by inserting cover objects into every loaded dataset. That spreads across trees and breaks as soon as another dataset is loaded. Instead I want one global notion, tesraui::setModalLayer and tesraui::getModalLayer. While a layer is set, the hover check for any button asks whether the button lies inside that layer, and refuses hover if it does not. The rule is the same for every dataset, so the library screen needs no changes. The message box code should probably set the layer when a box shows and clear it when the box goes. The quit box tests elsewhere suggest that path, but it still needs a look.

There are edge cases. Buttons inside the layer must still light, so the check has to be descent, not simply identity with the layer. Setting the layer back to nullptr must restore ordinary hover. The important one is destruction: if the layer object is destroyed while it stands, a stale pointer would either make every button dark forever or be read after it is freed. So Dataset's destroyObject, or the object teardown itself, has to clear the modal layer when it is the object being destroyed, and getModalLayer then returns nullptr.

The test should build a separate screen dataset with a thumb button, plus a layer holding an inside button in the test's own dataset. It then walks through three steps: no layer, the layer standing, the layer gone. At each step it moves the pointer onto thumb and ok, and onto inside while the layer stands, runs a frame, and calls onMouseMove on the other screen's root. It journals lit or dark, so the whole table is compared at once. A last check destroys the standing layer and expects getModalLayer to be nullptr.